When a direction has a remove list, deleting the listed fields from the base record can also take away 880 vernacular fields that belong to fields that stay. Those fields then lose their vernacular text. This happens for records with a format number and also for holdings, authority and other records without one, which are otherwise left untouched. Vernacular text that the remove list took should come back to the fields that remain, in every kind of record.

Today TransferFields returns at once when FormatIndexByCode gives 0 for the base record, so holdings, authority and other unformatted records get no transfer at all. For formatted records it runs the field steps (table-of-contents URLs, whole fields, 040 codes) and then numbers the links. In both cases, any 880 that DeleteListedFields removed from the base in WorkOnMatch, before TransferFields is called, stays gone, even when the field it paired with survives the removal.

The caller knows the base as it was before the remove list runs. So I take a snapshot there, BaseVernacular, and build it only when RemoveTheseExpanded is not blank. I pass a pointer to it into TransferFields as a new parameter that defaults to nullptr, so other callers don't change. In TransferFields, GiveBackTakenVernacular restores the taken text. For the unformatted case I build a TransferWork with index 0, set Running880Number from HighestOccurrenceNumber so a restored 880 gets a fresh occurrence, and set transferFlag from whether anything came back. For formatted records I call it after the other field steps and before NumberLinks, so links are numbered once over the final field set. Doing the restore inside the transfer, not in the caller, lets it share the work's 880 numbering.

Tests should cover several cases. A remove list that drops an 880 whose linked field stays should get it back, for both a formatted and an unformatted record. An empty remove list should leave the record unchanged. Running the transfer twice should be idempotent. transferFlag should stay false when nothing is restored.